Precompiled Lua chunks are accepted by default, and only refused when a global switch is turned off. Lua 5.1 does not check such chunks well enough to load them from untrusted data. Every load, from a buffer or a file, should refuse them. Script code should be source text only.

Today the loader keeps a process-wide flag, g_precompiledAccepted, which starts as true. LoadScriptChunk refuses a chunk starting with Lua's signature byte only when that flag is false. So the game accepts bytecode unless someone calls SetPrecompiledScriptsAccepted(false), which the fuzzer does. The script test fixture sets the flag back to true in both SetUp and TearDown, so it stays as it was between tests. I want the IsPrecompiled check to apply every time, and the flag, setter and getter to be dropped entirely rather than just flipping the default. A switch that can be turned back on invites someone to do it, and it is global state that tests have to keep resetting.

Once the setter is gone, the fixture's two calls, the fuzzer's call and the header declarations have to go too. LoadScriptFile strips a leading '#' line before calling LoadScriptChunk. Bytecode right after that line will then be seen and refused, and its comment should say so. The test should check the following. LoadBuffer and RunBuffer both give LUA_ERRSYNTAX and leave "value" nil. LoadFile and RunFile refuse both a plain .luac file and one behind "#!lua". Source text still loads. The chunk itself must now be compiled with a bare luaL_newstate state.